The QR code properties dialog shows every piece of its interface in fixed English. This covers the window title, the content choices, the error-correction levels, the quiet-zone suffix, the colour labels, the transparency checkbox, the accessible names, the What's This help, and the size description under the preview. A user running the program in another language gets this dialog untranslated, and the module count follows English number formatting. The dialog should take part in translation like the other properties dialogs being converted, so that every visible and spoken string can be translated and numbers follow the user's locale.

Right now TQRCodeProperties builds its whole interface from QStringLiteral values and raw char arrays. The window title, the error-correction items, the form row labels, the " modules" suffix, the Transparent checkbox and the light-modules label all go in as literals. The three content radio button captions come from a char array passed through QString::fromLatin1. The SetWhatsThis entries are plain C strings. SymbolDescription returns literal English, including "%1 x %1 modules" filled with a raw integer. None of these reach a translator, and lupdate cannot extract any of them. That is the whole problem: nothing here is marked, so no translation file can ever cover this dialog.

For anything inside the class I can use tr(). TQRCodeProperties is a QDialog, so tr() resolves against its own context. That covers the constructor and SymbolDescription directly. The caption array is the one awkward spot. The strings sit in a local const char* array and are looked up by index, so tr() cannot go at the declaration. I mark each entry with QT_TR_NOOP so lupdate finds them in the class context, and call tr(captions[c]) when creating each button. This keeps the loop over qcVCard..qcText intact instead of unrolling it into three separate calls. SetWhatsThis currently receives C strings. I pass tr(...) results instead, which means it probably needs to accept QString, or already does; that signature still needs a look before I change the call site.

The preview widget is a separate local class without Q_OBJECT, so tr() there would not land in the dialog's context. I use QCoreApplication::translate with the context string "qm::TQRCodeProperties" for its accessible name. That keeps the string grouped with the rest of the dialog for translators. It matches what the circle-text and super-text dialogs do for their preview widgets, and that needs QCoreApplication included. I considered adding Q_DECLARE_TR_FUNCTIONS to the preview class, as the image browser does. A single string does not justify it, and that approach would give the preview its own context, which is worse for translators.

Numbers need the same attention. The module count is formatted with QLocale().toString, so separators and digits follow the user's locale, and that needs QLocale included. The percentages inside the error-level names stay part of the translatable text, so translators can reorder or respace them. The quiet-zone suffix keeps its leading space inside the string, because the spin box shows it directly after the number. Some languages may want different spacing, and they can change it in the translation. Object names such as "Content%1", "QRText" and "ErrorLevel" must stay QStringLiteral: tests and styling find widgets by them, and they must never change with the language. Mnemonic ampersands stay inside the translated strings, so each translation can choose its own accelerators.

The other dialogs being converted follow the same pattern. The image browser declares tr functions, and the circle-text and super-text dialogs use translate with "qm::" contexts. I keep the context naming consistent with them so a single translation file covers them all.

A test should run the dialog under a loaded test translator for the "qm::TQRCodeProperties" context. It should check that the title, a radio caption, a combo item, the preview's accessible name and the symbol description come back translated. It should also check that SymbolDescription formats the width through the current QLocale, for example under a locale with different digits or grouping. Finally, with no translator installed, the English text should be exactly what it was before.